Several settings source files each carry their own small routine for copying a wide string into a fixed buffer and for formatting an unsigned number as wide decimal text. The copies differ slightly: argument order, whether a null source is accepted, and whether the output length is checked. This makes the code harder to review, and it risks quiet inconsistencies such as a copy that crashes on a null name or a number written past its buffer. All of these places should use one shared, bounded implementation, and the INI keys and values written should stay exactly as they are.

In this file, CopyName copies a wide string into a buffer of a given number of characters, cutting it to fit and treating a null source as empty. ChooseSection uses it to fill the section name before NormalizeIniSectionName, and TransferSettingsItemsWith uses it to fill a named key. FormatIdKey turns a uint16_t id into decimal through a char scratch array of 8 and never checks the output size. WriteHeaderValue repeats the same digit-reversal loop inline for a uint32_t into a 16-character buffer. Other files hold near-copies: CopyText helpers with the source and size arguments swapped, one of which does not check for a null source, a FormatDecimal that reverses its digits into the output, and FormatNumberedKey, FormatNumberedSection and WriteIniNumber variants that fill backwards from the end of a 12-character array.

The real problem is the duplication, not one broken call. Each copy has to be read on its own to know whether it handles null or how it bounds its output. I want one pair of helpers in items/text_convert.h. CopyWideText takes (out, chars, text), matching CopyName's order, so the calls here change only in name. FormatDecimalW takes (out, size, value) and writes a terminated string starting at out[0]. Because output always starts at the front, the callers that passed `digits + d` or `text + n` can pass the buffer itself. In WriteHeaderValue I pass std::size(text) and not a literal, which is why <iterator> is included. FormatIdKey becomes a one-line wrapper that passes kSettingsNameChars, matching the size its callers already use for the key buffer. That adds a bound it did not have before.

I am keeping the wrappers and call sites rather than inlining the digit logic into some shared INI writer, because each site writes its text through a different path: AppendIniTextLine, WriteIniString, or JoinText. Only the conversion is really common.

Edge cases to keep: a value of 0 must still produce "0", since every old loop was do-while. The widest uint32_t value fits in both 12 and 16 characters, so output should not change for these buffers. Where a buffer is too small, the helper must cut and still terminate. In the first-run code, moving to a null-tolerant copy means a null getter result probably yields an empty buffer, which the existing IsEmpty checks then reject. I still need to confirm that the shared helper does treat null that way.

Tests should pin down the following. FormatDecimalW for 0, 65535 and 4294967295 gives the exact digits starting at out[0]. A size smaller than the digit count gives a terminated prefix without writing past the buffer. CopyWideText with null, an empty string, an exact fit and an overlong source gives a cut, terminated result. A round trip through the section and key naming gives the same strings as before.